`init --dry-run` does not work as a dry run today: it still prepares and creates the machine directory. When combined with `--attach` (including the hive path), it also tries to attach images to a machine that does not exist yet. A dry run should write nothing. It should still check each image that would be attached and report what init and attach would do, so users can validate a setup before committing to it.

Right now both CmdInit and CmdInitFromHive call ntp::PrepareMachineDir and ntp::CreateMachine unconditionally. They print "made machine". In the hive path, every --attach image then goes through CmdAttach against the new machine. In a dry run there is no machine, so CmdAttach cannot be used as it stands. I'll pass opt.dryRun into PrepareMachineDir, and I still need to confirm that function honours the flag. CreateMachine gets skipped, and the messages say "would make machine …", with CmdInit's adding "; nothing was written". The JSON gets a "dry_run" field.

For the attach step I'll declare a separate entry point, CmdAttachToNew, in this header. It reads only the image's first sector, opens it read-only, and requires a regular file or block device. It then prints what attach would print, using the disk index the new machine would assign: the number of initial disks plus the position in the list. I'm not teaching CmdAttach a dry-run mode because it works against an existing machine. Tests should pin these cases: a missing image fails, an empty image fails, a directory fails, the index and read-only wording are right, and the directory is never written.